The list of unknown signs for a scale is written and read in two places that do not agree. The sign library has its own code page and file handling for "неизвестные знаки.wri", while the map's save path builds the folder itself and calls the engine's text-file helpers. The two ways of building the program folder path and of reading and writing text lines can drift apart. One shared way of reading and writing these text files is wanted, so that the list round-trips the same no matter which side saves it.

Today `TSymbols::WriteUnknownSymbols` creates the sign folder and resolves the file path. It encodes the joined lines in code page 1251 with CRLF and throws if any character cannot be encoded, then writes through a `QSaveFile` and commits. `ReadUnknownSymbols` looks up an existing path, checks that it is a file, reads all bytes, decodes them and splits them into lines. `TGeoMap::SaveUnknownSymbols` ignores all of this. It builds "Условные знаки/<scale>" on its own, calls `QDir().mkpath` without checking the result, and writes through the engine text-file helper. A local `ProgramRoot()` adds the trailing slash, and the map code builds the same path a second way.

I want one text-file layer in the platform area with `ReadTextFileLines`, `WriteTextFileLines` and `FileExistsIgnoringCase`, plus a `ProgramFolderPath` that joins the program folder and a relative part. The sign code then stops handling code pages and save files itself. `SignFolder` uses `ProgramFolderPath`, and `ProgramRoot()` goes away. Write becomes mkpath (still throwing when it fails) plus `WriteTextFileLines`. Read becomes an existence check plus `ReadTextFileLines`. On the map side I drop the hand-built folder and call `Symbols->WriteUnknownSymbols(scale)`, so there is one owner of the file name and folder. The map constructor's read of "Слои/Слои.wri" moves to `ProgramFolderPath` as well. I could instead keep the careful sign-side code and point the map at it, but then every other text file in the engine would keep its own variant.

Edge cases need care. The old writer rejected names that cannot be put into 1251. I still need to check that the shared writer raises an error in that case rather than writing `?` silently. I also need to check that it writes atomically, the way `QSaveFile` did. The old reader skipped a path that was a directory, and `FileExistsIgnoringCase` should give the same result. The map's save used to swallow a failed mkpath and will now throw, so its caller probably needs a look. The case-insensitive lookup should still find a file whose name differs only in case.

The sign tests duplicate their fixture setup (temporary program folder, saved separator) and their own byte readers. I'll move these into a shared sign test support header with `SignFixture`, `TSeparatorScope` and `FileBytes`, and move the engine test helpers to a common place. Tests should pin down that the list written by the map save reads back unchanged through `ReadUnknownSymbols`, byte-exact in 1251 with CRLF. They should also cover a file name in different case being found, and a missing file leaving the list untouched.